Scripts can switch layers on with EnableLayers, but nothing checks that the real player window still shows what a script draws once they are on. A brush shown with DisplayBrush(1, #CENTER, #CENTER) should stand in the middle of the window, with the window black around it, whether layers are off or on. Layered display is new and is put together differently from the plain display, so an offset, a missing refresh or a wrong buffer would only be seen in the real X window. I want that covered end to end for both modes.

The player window tests already start the player under Xvfb on a packed applet and check its exit status and error output. What is missing is a check of what the window actually shows. The layer stack, the compositor and the dirty-rectangle refresh path are arriving together. The unit fixture's Window helper reads the display's back buffer when layers exist and the sprite-free buffer otherwise. That proves the composed picture is right in memory. It does not prove the picture reaches the X window at the right place. Only a screenshot of the real window settles that.

I want the applet built from the existing busy-loop chunk, kBusyChunk, so the player stays alive while I grab the window. I replace its ".line 1" marker with a prologue and let the loop follow as line 2. The prologue calls enablelayers when layers are on, then loadbrush(1, path) on a PNG, then displaybrush(1, -100000, -100000). I take -100000 to be the value #CENTER stands for in the compiled chunk; that probably needs a quick look. The shell part starts the player in the background and polls xwininfo for the window named Quenbrook, up to 150 tries of 0.1 s. It then waits another half second so the first refresh lands, dumps the window with xwd, and kills the player with SIGKILL. It exits 0 on its own terms, so a killed player does not fail the run. The status check then only covers the harness.

The picture must make a misplacement obvious. I use 40×20 pixels, the left half red and the right half green, written with imagefixtures::WriteRgbPng with both of its option flags off. The test asserts the dump is 640 wide. I am assuming the window is 640×480, so the brush should cover x 300–339 and y 230–249. That gives two checks on each half at opposite corners: (300,230) and (319,249) red, (320,230) and (339,249) green. The red/green split catches a mirrored or shifted copy. It also catches the halves being swapped.

The edges matter as much as the inside. A centring that is off by one, or rounds the wrong way, would still pass the inner checks. So I also check one pixel past each side: (299,240), (340,240), (320,229) and (320,250) must be 0. That relies on the window background being black in both modes. With layers on, this is the part where a compositor that redraws too little or too much would show.

Both modes run in one test, looping over layers off and on with a SCOPED_TRACE so a failure names its mode. Each pass rewrites pic.png and the applet in the fixture directory. That keeps the two runs alike except for the single enablelayers call, which is the point of the comparison. The test file needs the imagefixtures header for the PNG writer.